A firmware update erases a sensor's information memory, including its SDI-12 address, serial number and calibrations. Today these facts are not saved and written back the way other instruments' settings are.

Writing them back also assumes the sensor still answers at "0". If an earlier restore was cut off after the address was written, the sensor answers at its new address, and the address command never reaches it.

On a noisy line, one garbled or missing reading can end up in the settings file. Nothing checks what actually reached the sensor.

Wanted: the facts survive an update, the restore works at whatever address the sensor answers, and with confirmed transfers the facts are read reliably and checked after the restore.

At the moment, `SDISetSensorAddress` sends "0A<new>!" without asking the sensor anything. `SDISetSensorInfo` writes the serial number, then the address, then the calibrations to a sensor it assumes sits at the factory address. That is correct for a freshly erased sensor. It fails when a restore was interrupted after the address write: the sensor then answers at, say, '3', so "0A3!" goes unanswered and the whole restore reports an address failure. The fix is to ask the sensor first with "?!". If it answers at the target address, nothing is sent, 1 is returned and "found the sensor at address '3' already" is logged. Otherwise the command goes out from whatever address it reported, for example "7A6!". I prefer one query to trying "0" first and guessing on failure: it costs one exchange, and it is deterministic.

For reads, `SDIGetSensorInfo` now ignores the result of `SDIGetSensorSN`. On a clean line that is fine, because an unknown serial number is just unknown. But the settings now get saved before an update and written back after it. A serial number lost to noise would then be erased from the sensor for good, not merely left unread. So when `confirmReads` is set, a failed serial-number read must fail the whole reading.

Beyond that, a single reading is not trustworthy on a bad line. There is already an agreement helper in core/AgreeingReads.h. I will turn the current body into a one-shot read and, with `confirmReads`, run it through `ReadUntilAgreed`. The comparison covers the whole set of facts: address, identity, serial number, both calibrations, type and version. Two readings must agree, or three once two have differed. The log says "two readings differ; reading again" on a mismatch. When the tries run out, the result is `status::kUnparsable`, and the header comment should say so. Without `confirmReads`, behaviour stays a single reading, as it is now.

After a restore, I also want a read-back. A new `SDICheckSensorInfo` reads the facts again and compares address, serial number and both calibrations with what the link holds. Each difference is logged as the sensor's value "not" the held one, and the call returns `status::command::kPartlyDone`. Whatever the outcome, it restores the link's fields, including identity, type, version and numeric type. That way the caller still has what it meant to write, not what the sensor happened to say.

Wiring: `DPConnect` copies `confirmTransfers` into `sdiLink.confirmReads`. `DPRestoreInfo` calls the check only when `confirmTransfers` is set and the write succeeded. The sensor rows' `saveSettings` changes to 1, so the update saves and restores these facts, and that expectation in the instrument-type test moves with it. The header comment of `SDISetSensorInfo` should drop its claim about address "0".

Several existing tests now need a leading "?!" exchange before the address command:
- the address test;
- the write-back-to-factory-address test, whose received sequence gains "|?!";
- the address-failure-with-calibration-taken test.

The address test also gains two cases: a sensor answering at '7' being moved to '6', and a sensor already at '3', where only the query goes out.

A new confirmed-read test feeds five readings with one garbled serial and expects "Z9-000815" plus the differ log. It then makes the serial read time out and expects -21. A restore-check test runs the check twice. With a matching serial it expects 1; with "Z9-999999" it expects -35 and the mismatch log. Both times the link must keep "Z9-000815".